Bounded object downloads, such as a room's member records, have no way to say how quickly they should be fetched, and a caller waiting on many of them gets nothing until all have arrived. Callers should be able to set the pace of each download, so bulk fetches can be throttled or hurried as needed.

Today oss::getBoundedObject rejects a key that isObjectKey refuses. Otherwise it asks getStsToken for a token, and when that finishes it hands the signed GET request, maxBytes, listedETag, the reply and a finishData callback to DownloadThread::instance()->get. Nothing about pacing reaches that call, so every bounded fetch is scheduled the same way, whoever asked for it. Rather than adding a global knob on DownloadThread that would change every caller at once, I want the pace to be a per-call argument of type DownloadThread::Pace. The caller passes it in, and the token callback forwards it to get.

The token arrives asynchronously, so the lambda has to capture pace by value next to key, maxBytes and listedETag, never by reference. On the early-return paths, a bad key or an invalid token, the pace is simply unused. The header declaration needs the new parameter, and DownloadThread::get must accept a pace; that still needs a look. Existing callers probably want a default. A test should check that the chosen pace reaches get and that callers which pass none behave as before.